The soak test does not follow the project's formatting style, and neither do several neighbouring test and benchmark sources. Conditional bodies share a line with their `if`, whole fault-injection steps are packed onto one line inside the switch cases, and some statements run past the line width. This makes the file hard to read and review, and it means any formatter check or editor format-on-save rewrites unrelated lines. I want these sources brought into the project's standard layout with no change to what the soak test does, checks or prints.

The soak driver starts a local service, two pseudo-terminal instruments and the hub binary. A timer then walks through phases that inject faults, and at the end a set of checks runs and a summary is printed. The logic is fine. The layout is what I want to fix. Guards such as `if (!f.open(QIODevice::ReadOnly)) return -1;` and the `setup_failed` returns keep their body on the same line. The `--seconds` argument parsing does the same. Inside the phase switch, cases 1 through 9 each put a whole step on a single line, for example setting the fault, bumping `faults` and calling `expect_entry`, all inside braces on one line. Other lines run past the width: the `log_path` initialiser, the `QString(...).arg(...).arg(...).arg(...)` message in the delivery check, and both summary `printf` calls.

The cause is plain. This file and its neighbours were written without the formatter being applied. A later format pass would therefore mix layout churn into real changes. I want to run the project's formatter over these files in one go rather than tidy them by hand. A tool gives the same result every time and will keep giving it. Hand edits would drift from the rules, and the next automatic run would undo them. That means accepting the tool's choices even where they look a little odd. Examples are the breaks it puts inside the `answers[i].push_back({...})` lambda and the way it opens a `printf(` on a line of its own before the format string.

The behaviour has to be exactly the same. Each statement that leaves a one-line brace block keeps the same order. In case 1 that is `set_fault`, `++faults`, then `expect_entry`, and case 4 changes both faults before `faults += 2`. The unbraced `if` bodies stay single statements, so no `else` or later statement changes scope. The two pieces of the first summary format string stay adjacent literals, so they still join into one string. The printf arguments keep their order, with `exchanges()` for both instruments, then `faults`, `uploads.size()`, `must_arrive` and `entries`. The regex strings passed to `expect_entry` are not touched, which matters because they contain escapes like `\\d{4}`.

The same pass reaches other files. The throughput benchmark gets its guards and `open_fds` split, and its `<cstdio>` include is re-sorted after `<sys/resource.h>`. The poll-cycle tests get an indented `protected:` and rewrapped `EXPECT_EQ` and `EXPECT_TRUE` calls. The reading and upload tests get their one-line helpers `N` and `T` expanded. That file also gains `<QFile>` and `<QTemporaryDir>` includes. Those probably go with test code in that file that needs them, so I should check they are used before I treat them as part of a pure formatting pass.

There are a few cases to watch. Formatting must not move comments away from the code they describe, such as the "code -> values, per endpoint" note on `received` and the comments on each `case`. Any macro-heavy spots also need a look: the `GTEST_SKIP() << ...` line and the `EXPECT_TRUE(...) << c.name` chains get wrapped, and I want to be sure the streamed message still hangs off the same assertion.

As for testing, nothing new is needed because no logic changes. Everything should still compile without new warnings. Running the formatter again in check mode should report no differences in these files. A short soak run, for example with a small `--seconds` value, plus the gtest suites, should give the same pass and fail counts as before, with the same summary lines.